Players currently report to their hosting screen through one shared delegate interface. The single-channel player is tied to a multi-tile player type, and a screen has to implement methods it doesn't care about. Each player should instead publish its own per-player event notifications that a screen subscribes to only as needed. This test file then has to follow that change.

This test helper, Host1, derives from PlayViewDelegate only to count alarms. It overrides didReceivedAlarmInfo, which takes a Player4View pointer even though the player here is a Player1View. It also has to stub out didReceivedAddChannel because that method is pure virtual. It then hands itself to initPlayer1ViewWithDelegate. Once the delegate interface goes away and Player1View exposes std::function members such as on_alarm_info and on_change_channel, with initPlayer1View taking just the carts, Host1 becomes a plain struct holding the counter.

I subscribe on_alarm_info before calling initPlayer1View, following the documented order of subscribing and then init. The lambda captures a weak_ptr to the host rather than a shared_ptr, so the player does not keep the test host alive. A signal that arrives after the host is gone is simply dropped, much as the old weak delegate behaved. A test should pin down that an alarm increments alarmSignals exactly once per signal.